The work-area dump helpers still use Underscore_Case names: Dump_Lines, Dump_Folder and Write_Dump. Neighbouring code is moving to lowerCamelCase, for example runCommand, fitWindow and resultLines. Rename the dump's public helpers to that style so callers and tests read consistently. The dump's content, file name and write behaviour must stay exactly as they are.

WorkAreaDump exposes three static helpers under Underscore_Case names. Dump_Lines builds the five sections, with a 54-hyphen separator between them. Dump_Folder returns $TMPDIR (cleaned) or /tmp. Write_Dump writes through PrivateFolder::writeFile and copies any error into reason. Other classes are being renamed to lowerCamelCase at the same time: ResultFile, ScreenFit, MainCommands and KIHON's runCommand and endProgram. These three are the odd ones out here, so I rename them to dumpLines, dumpFolder and writeDump. I keep the bodies untouched; the only internal change is that writeDump now calls dumpLines. File_Name still has the old style, and I leave it alone for now because other callers, the tests among them, use it as it is.

The header declarations need the matching rename. So do the tests in tst_WorkAreaDump: emptyWorkArea, sections, sameSecondReplaces, missingFolder and plantedLinkNotFollowed. Any program code that calls the dump, probably a menu or command handler, still needs a look so nothing references the old names. A missed caller fails to compile, so the build is the main check. The existing tests already cover the behaviour: the exact section lines, the timestamped file name, replacing a file written in the same second, failure on a missing folder, and not following a planted link. They only need the new names and should pass unchanged otherwise.